Clearing a color surface or a depth buffer is slow, and it gets slower the bigger the surface is. The color fill packs the same pixel value again for every pixel in a row. The depth fill checks the format and recomputes the quantized depth value for every pixel. Large render targets and depth buffers get cleared every frame, so this per-pixel overhead dominates. I want these fills to cost close to a few block copies per row. The results must stay byte-for-byte the same, and formats that share a word with stencil or padding bits must still keep those bits.

Right now `FillColor` builds the packed `value` once, then loops and calls `WritePixel` with `c->bytes` for every pixel. That is a small, size-dispatched store repeated `count` times. `FillDepth` is worse. It puts the `switch (format)` inside the per-pixel loop, so each pixel re-branches on format and re-runs `std::floor` on the clamped depth. The value being written never changes across the row, so the work per pixel is mostly overhead.

For formats where every byte of every pixel is overwritten, the row is one fixed byte pattern repeated. Those are all color layouts, D16, D16_LOCKABLE and D32. I plan to write one pixel into a small local buffer, copy it to the start of the destination, and then keep doubling the filled prefix with `memcpy` from the start of the row. Each copy takes the smaller of what is already filled and what is left, so the last copy never overruns `bytes * count`. Source and destination never overlap, because the copy goes from `[0, chunk)` to `[filled, filled+chunk)` with `chunk <= filled`, so `memcpy` is valid here. A row of n pixels then takes about log2(n) copies. I prefer this to a typed store loop per pixel size because one helper covers 1-, 2-, 3- and 4-byte layouts alike. The 3-byte case in particular has no natural integer store. For color, an eight-byte zeroed local buffer filled by `WritePixel` is enough, assuming `c->bytes` never exceeds that. I should check the layout table to confirm it.

D15S1, and D24S8, D24X8 and D24X4S4, cannot use the repeated copy. Each pixel has to keep its own low stencil or padding bits (bit 0 for D15S1, the low byte for the 24-bit formats), and those bits differ from pixel to pixel. For these I hoist the switch out of the loop and compute the shifted depth once. The loop then only does the read, OR and write. The `old & 1` and `old & 0xFF` masking stays exactly as it is now.

On edge cases: `count == 0` must write nothing. The old loops wrote nothing in that case, and the helper has to return before its first `memcpy`. `total` is computed in `std::size_t`, which matches the old per-pixel addressing that cast `i` to `std::size_t`. Unknown depth formats still return without touching memory, and so does a color format with no layout. The rounding expressions (`floor(depth * 65535.0 + 0.5)` and the others) and the clamp of `z` to [0,1] stay identical, so the stored values do not change.

The helper should be file-local, in an anonymous namespace, because nothing outside needs it. Callers of `FillColor` and `FillDepth` keep the same signatures, so nothing else should need to change. It is still worth a quick look at the callers in case any of them relied on per-pixel writes happening in order, which seems unlikely.

Tests should fill buffers of several counts, namely 0, 1, 2, 3, a non-power-of-two like 7, and a large row. They should cover 1-, 2-, 3- and 4-byte color formats and D16 and D32, and compare byte-for-byte against a naive per-pixel reference. A guard byte past the end should catch overruns. For D15S1 and the D24 formats, the test should pre-seed varied stencil bits and check that they survive while the depth bits take the expected quantized value. It should also check that a count of 0 leaves the buffer untouched.